When the update host setting is malformed, the upgrade check still compares the old copy of the version file that is lying around. It can then offer an upgrade, and answering Yes closes the program without opening any installer. A check with no valid host should offer nothing and simply finish. Also, the installer that opens should belong to the server the check actually asked, even if the settings change while the version file is downloading.

Today `check()` sets `pending_` and, if `updateAddresses(d_.updateHost)` is not valid, calls `compare()` anyway. The comment says "a malformed host behaves as no network". `compare()` reads `versionFile_`. If that earlier copy says to upgrade, it plays the cue and asks. On Yes it opens `updateAddresses(d_.updateHost).installer`, which is invalid for a bad host, and still emits `closeRequested()`. So a Yes quits the program and nothing opens. That recomputation has a second problem on a good fetch: it re-reads the host after the download, so a settings change made meanwhile would point the Yes at a different server. I'll emit `finished()` right away for an invalid address, without touching `pending_`. I'll also pass `where.installer` through the fetch callback into `compare(const QString&)` and drop the recomputation. The header comment and declaration change to match.

The test should try several bad hosts: a URL with a scheme and slash, one with a space, an out-of-range port, and an empty string. Each case plants a version file that would offer an upgrade and answers Yes. Then it checks that nothing was fetched, no confirm or sound happened, nothing opened, no close was requested, `finished` fired exactly once, and `pending()` is false.